The F-key preview reads the whole data file into memory only to show its first few characters. A huge key file, a FIFO or another non-regular file in its place can stall or bloat the panel. The preview should read only the little it shows and fail cleanly otherwise.

Right now ufKeyPreview checks QFileInfo(path).isFile(), then opens a QFile and calls readAll(). After that it takes the first text line, decodes it as cp932 and returns line.mid(UFHeaderSize, PreviewChars). So a key file of any size is read whole to produce a short preview. A FIFO swapped in after the isFile check would also block in open(). The other F-key readers are moving to the shared readFileStart helper, so I'll use it here too rather than tune the QFile calls in place. I'll cap the read at 2 * (UFHeaderSize + PreviewChars), because a cp932 character takes at most two bytes.

Edge cases: a double-byte character cut at the cap only affects what lies past the preview, so it doesn't matter. Any nonzero file.error returns an empty string, as a failed open does today. The isFile check stays, so "登録されていません" still shows for a missing key. Tests should pin three things: a large file gives the same preview as before, an unreadable file gives an empty string, and a missing file gives that placeholder text.